Each on/off preference stored as "1" or "0" (EventStart, Wordwrap, Header, KeepDoc, LogPhone, LetterTel, LetterTab) is decoded separately in each place that reads it. The Setup dialog, startup and the save path each carry their own copy of the rules and defaults. The copies disagree on unexpected stored values, so the dialog can show a box one way while startup acts the other way. The Custom1/Custom2 caption keys are also spelled and trimmed independently in several modules. Every reader should agree on one meaning and one default for each of these settings.

Today `Setup::Form_Load` reads its check boxes in two styles. Four of them go through a local `loadCheck(box, key, defaultTicked)`. It uses the default when the stored word is empty, ticks on "1", clears on "0", and leaves the box as designed for anything else. LogPhone, LetterTel and LetterTab are decoded inline, each with its own default: LetterTel is on when empty, and the other two are off. They also keep the designer state for unknown words. On the other side, `ReadStartupOptions` trims and upper-cases EventStart and KeepDoc and treats anything but "1" as off, with EventStart on when empty. `ApplyPreferences` writes all of them through its own `oneZero` helper. The same key means subtly different things depending on who asks.

I want one place that owns each option's key and its default, with one decoding rule. That rule is: trim and upper-case, empty gives the default, "1" is on, and everything else is off. I'll describe each option as a small record holding the key and `byDefault`, and give every reader a two-argument form that takes an already-fetched string. Startup needs that form because it goes through an injected `query` function. Setup and other code that talk to the settings store directly get a one-argument form. The writer gets a matching store function, so "1"/"0" are produced in exactly one spot. I prefer this to just widening `loadCheck`'s parameter list. That would leave the defaults spread across call sites, which is where they drift today. The old "leave the box as designed" branch goes away on purpose. A garbage value now shows as unticked in the dialog, which matches what startup already does with it.

The defaults have to be carried over exactly. EventStart and Header are on when empty. Wordwrap and KeepDoc are off. LogPhone is off, LetterTel is on, and LetterTab is off. CallerID stays as it is, because it uses "ON"/"OFF" and isn't a one/zero option. The Custom1/Custom2 captions get named key constants and a single trimmed caption reader. AddForm, the report printer, the address-book export and InsertFullEntryData can then drop their private query-and-trim code. Setup's text boxes keep reading the raw stored value through `stored`, just by the named key.

Things I still need to check: the old `store` helper calls `CreateSettingKey` and passes an empty value name, while the new store path writes the "StringValue" name directly. I have to confirm both end up in the same slot that the readers query. InsertFullEntryData still goes through `SettingIsOne(setting("LetterTel"))`, and I should check whether that agrees with the shared rule. Moving `planner/WeekataGlance.h` and `planner/PlannerPane.h` into the sorted include block is only tidying.

A test should feed the string-taking form an empty value, "1", "0", " 1 " and an unrelated word for options with both defaults. It should show that only empty falls back to the default and that stray words read as off. It should also round-trip each option through store and read, and check that the caption reader trims.